Player names are held as Latin-1 inside the program, while the desktop sends typed characters as code points and the clipboard and the settings file both use UTF-8. Any letter outside Latin-1, such as the euro sign, turns into '?' for good once a name is pasted or read back from settings. Names should be held as UTF-8 throughout. A letter the fonts cannot draw should be kept and only shown as '?'. Older settings files that hold Latin-1 bytes must still load. The 20-character name limit should count characters, not bytes, and never cut one in half.

Today a name lives in memory as Latin-1. NameFromStored takes the UTF-8 that StoreSeats wrote and squeezes it back into single bytes. Anything beyond U+00FF becomes '?', a stray lead byte such as a lone 0xC3 stays as a Latin-1 byte, and the result is cut to 20 bytes. The edit field fits that model: EditTypeChar takes a char and counts the limit in bytes. The fonts draw only Latin-1, so the '?' once looked like a helpful fallback. In practice it throws data away, because a name with a euro sign comes back wrong even though the settings file could hold it.

The cause is that the in-memory encoding differs from every edge around it. The desktop sends code points through WM_CHAR, and the clipboard and the ini file carry UTF-8, so each edge needs a lossy conversion. I could keep Latin-1 inside and convert more carefully, but then any character beyond U+00FF still has no home. Holding UTF-8 everywhere removes the conversions. The '?' moves to drawing time, where the font atlas already answers unknown code points with the '?' glyph.

NameFromStored still has to be tolerant, and the rule is now to emit UTF-8. Well-formed UTF-8 passes through. A byte that does not start a valid sequence is read as a Latin-1 character and re-encoded, so an older file's "Jos\xE9" becomes "Jos\xC3\xA9". That covers a cut-off sequence, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. A strict decoder has to reject all three rather than pass them on. Controls are still dropped after decoding: C0, DEL and C1, whether C1 arrives as a raw Latin-1 byte or as C2 85. So in the surrogate case the trailing 0x80 disappears and only "\xC3\xAD\xC2\xA0" is left. The 20-character cap must now work on characters. Fifty 0xC3 bytes followed by 'x' should give twenty two-byte "\xC3\x83" characters, with no half sequence at the end.

The edit field, the dialog and the fonts change alongside this. EditTypeChar takes a char32_t and refuses anything that is not a typeable code point. The caret is snapped to character boundaries. Backspace, Delete and the arrow keys move by whole characters. Paste drops bytes that are not UTF-8. The dialog's WM_CHAR handler forwards a code point, and text width is measured per character. The remembered-settings test no longer types raw Latin-1 bytes into IDC_NAME1. It types UTF-8, which matches what the dialog now holds, and the value read back after a restart is expected to be the same UTF-8.

In this test file I need to update the expectations. StoredNames.AreWrittenAsUtf8 sets and reads back UTF-8, and the ini bytes are unchanged. AreReadTolerantly gains the overlong and surrogate cases, keeps the euro sign intact, and checks the exact 20-character result instead of only a size. The exhaustive round trip needs a wider range. Iterating bytes 0x20–0xFF is no longer meaningful, so I build a string from code points 0x20 up to but not including 0x180, skipping 0x7F–0x9F. I encode it with AppendUtf8 and slice it with Utf8Prefix into pieces of at most 20 characters. Each slice must survive NameToStored followed by NameFromStored unchanged. The loop advances by the slice's byte size, not by a fixed 20. That requires including platform/utf8.h.

The edge cases I care most about are the lone lead byte at the end of the stored text and the 20-character boundary landing right after a multi-byte character. The round-trip loop covers the second case naturally, since most of its slices past U+00A0 are two-byte characters.